Sorting the requirements list by a column first has to read the text of every list, and on a large shop that can take a while with no way out. The user needs to see progress while the texts are read and to be able to cancel. Cancelling must leave the rows in their current order. A later full read must still sort correctly, without reading lists twice.

Today a header click on RequirementsListModel sorts by reading whatever it needs, and the caller gets no progress and has no say in it. I want the reading step exposed as readAll, taking an optional callback that gets (done, total) and returns whether to go on. readAll itself returns false when cancelled. It reports before each list is read, so a callback that refuses at once sees exactly 0 of 3 with three lists. Keeping reading apart from sorting lets a progress dialog sit in between, rather than being folded into the sort slot. A second parameterless readAll must then finish the work and leave the model sortable. I also need to check how the sort path calls it and what happens to row order on a cancel.

The edge case I care about is a read with nothing left to do. It should succeed without ever asking the callback, so a refusing callback still yields true. The test pins that down, along with the 0/3 report on a cancel. Before it checks for nothing left to read, it runs a full readAll and checks that listColumn(model, 0) comes back as A, B, C for lists added as C, A, B. So that read probably leaves the rows sorted.